Searching the PACS for a patient whose name has non-ASCII characters (accents, umlauts, non-Latin letters) does not work today: such a name is not sent as typed, and answers with such names are not judged properly. Users need to find these patients by the name as they typed it, in UTF-8.

PatientSearch today runs its C-FIND queries with only the keys it builds, and no Specific Character Set ever goes with them. That means a UTF-8 name cannot be declared to the PACS. The caller in PacsCommands knows whether the name has non-ASCII characters, so the choice should be made there. I add a setter, setCharacterSet, that keeps an OFString member characterSet_, which is empty by default. PatientSearch::find then copies the keys and adds DCM_SpecificCharacterSet only when characterSet_ is set. With no set, the queries stay exactly as before. Using a setter instead of a new constructor parameter leaves the existing construction from scu and queryLog unchanged.

Other things need to change with it. responseMatchesPatientKeys must use nameMatches for non-ASCII names, and the caller must pass "ISO_IR 192" and filter the answers by the decoded name. Tests should check that the query carries the character set exactly when one has been set.